The tickets window tests reach into the panes through typed accessor methods such as moneyPanel()->figures(), countLabel(), grid(), drawingList(), playChooser(), makeTableButton() and drawingNumberLabel(). Other dialog tests already find their controls by object name. Because of this split, the panes must keep public getters whose only purpose is to serve the tests, and the tests do not show which named control they check. I want the money tests, and the other tickets tests, to find these widgets by their object names the same way the rest of the suite does. Every assertion should stay as it is.

Today the money tests go through accessors on TicketListPane, MoneyPanel and CheckWinningPage. The figures() helper reads moneyPanel()->figures()->text(). The count check calls countLabel(). The check-page test calls drawingList() and playChooser(). The table-less game test calls makeTableButton() and figures() on the panel. The dialog tests, by contrast, already use the control<T>(parent, "Name") helper for things like PrizeRows and LMDTextButton6. So the suite has two ways of reaching the same kind of widget, and the panes carry getters that exist mostly for tests.

I'll move each of these lookups to control<T> with the widget's object name. The names are MoneyFigures for the figures label and Labelcount for the list count. ComboBox3 is the drawing list, CheckChooser the play chooser, and MakePrizeTable the make-table button. The other tickets test files need the same conversion: tkDBGridEh and checkDBGridEh for the grids, ckdLabel for the drawing number, and Label6 for the check page count. One of those files also needs to include support/controls.h. The typed accessors would be simpler to keep, but they bind the tests to the panes' C++ interface, and the dialog tests already reach controls by name. I leave moneyPanel() and chooser() alone. They hand back composite widgets that the tests then drive further, and I'm not changing them here.

The main risk is that control<T> finds something other than the accessor did. I expect it to look the name up under the given parent and fail if there is no match or the type is wrong. I still need to check that this lookup searches deep enough, since MoneyFigures sits inside the money panel, which sits inside the pane. I also need to check that each object name is unique under its parent. The labels have to be cast to QLabel, the combo to QComboBox and the button to QPushButton. The chooser needs the concrete PlayChooser type so that wagerBox() and stakeBox() still work. If the widgets don't yet carry these object names, the pane code has to set them. That needs a look.

In the table-less game test I repeat the MakePrizeTable and MoneyFigures lookups rather than caching a pointer. This keeps each assertion standing on its own, in line with the other tests. One exception: the processEvents call before the visibility checks has to stay, because visibility depends on layout having run. The figures text is still streamed into the failure message so that a mismatch shows the whole text.

Whether the accessors can then be dropped from the panes depends on other callers in the project. I'll search for them before removing any. The tests should pin down the same observable things as before: the count text ("Total: 2 Tickets."), the full Cost/Chance/Expected return block, and the stake of "1.00" after picking Straight/Box. They should also check that the make-table button hides once the table is saved, and that the figures then start with "Cost: $0.00 a drawing". A failed lookup should be a clear failure in its own right, not a crash on a null pointer.